Two analysis entry points, the full analysis and the latest-only analysis, each compute by hand how many pivots from the stroke-signal structures are closed. They subtract one from the pivot count when a pivot is still under way. This arithmetic is duplicated and easy to get wrong. I want both paths to take the closed pivots from the structures in one agreed way, with the same results as today.

Right now `analyse` and `analyseLatest` both work out `listed = s.pivots.size() - (s.pivotUnderWay ? 1 : 0)` and then index into `s.pivots` by position. `analyse` copies each closed pivot's `pivot` and `runCount` into `a.pivots` and `a.runCounts`, and stores the open one separately as `a.openPivot`. `analyseLatest` takes entry `listed - 1` when `listed > 0`. The rule "the last entry is open when `pivotUnderWay` is set" is therefore spelled out in two places, and the index-based code hides what is being read.

I plan to have `vlm::BarStructures` offer a `closedPivots()` accessor that returns a `std::span<const vlm::PointPivot>` over the closed prefix. Both callers then use that span: a range-for in `analyse`, and `closed.back()` behind an `!closed.empty()` check in `analyseLatest`. A span costs nothing and keeps the rule next to the data it describes. Changing `pivots` itself to leave out the open entry would be a worse fit, because `a.openPivot` still reads `s.pivots.back()` when `pivotUnderWay` is set. That line should stay as it is.

The accessor lives in the structures header, so that header has to change too. Other users of `pivotUnderWay` probably exist and are worth a look. There are edge cases to cover. With no pivots, the span is empty. With a single open pivot, the span is also empty, so `latest.pivot` stays unset while `openPivot` is still filled. Tests should check that the pivot and run-count lists are unchanged with and without a pivot under way, and that the latest pivot is the last closed one, never the open one.